The picture-decoding benchmarks measure only decoding: cairo's PNG reader against ours. A "#2x" picture shown at zoom 1.5 also has to be resampled to three quarters of its size, and that cost is not measured anywhere. I want a benchmark per "#2x" picture that times this resampling step on its own, so its cost can be weighed beside decoding.

Today each picture of the description gets two benchmarks, decodePicture/cairo and decodePicture/ours. Both report milliseconds and count items as width times height per iteration. Nothing exercises what happens after decoding when a 2x picture is drawn at a non-native zoom. I want a third benchmark, registered only when the picture's name ends with "#2x". It builds a bitmap once through PlatformBitmap::createFromPNG with scale factor 2, outside the timed loop, so decoding is excluded. The loop then times getScaledSurface at 0.75. I need to include the PlatformBitmap header. If the bitmap has no surface, I skip with an error, the same way a picture that does not decode is treated.

The main catch is that getScaledSurface probably caches its result per scale. If so, asking for exactly 0.75 every time would measure only a cache hit after the first iteration. So I alternate between 0.75 and 0.75 minus 1e-9 using a turn counter. The scale differs by a hair between consecutive calls, which should force a fresh resample each time while the work stays effectively the same. That depends on the cache comparing scales exactly, which I should check. DoNotOptimize keeps the result alive. Items processed match the decode benchmarks, so throughput figures compare directly.